Today, a message whose filter runs several group-membership tests against the same directory group asks the directory about that group again for every test. Each group should be looked up only once per message, so that repeated tests stop costing a directory round trip each.

TemplateContext is the per-message state the driver creates and destroys when the message is done. It already carries per-message caches: CachedLookups, LookupHandles for reused databases and views, and the LDAP connections shared by `!ldap` commands. Group expansion has no such cache, so every group test probably goes back to the directory even when an earlier test in the same message named the same group. I'll add a GroupMemo member, from extmngr/group_cache.h, next to the other caches. Its lifetime then matches the message's, with no invalidation logic, and results from one message never leak into another. A cache that outlives the message would have to handle the directory changing underneath it, which the per-message scope avoids.

The group test code then has to consult and fill this memo. That wiring still needs a look. A test should count directory queries and confirm that two tests naming the same group within one message cause a single query. It should also confirm that a new message queries the group again.